Callback replies reach the page as plain script literals unless they are large objects or arrays. An object with its own "__proto__" member then gets that member as its prototype instead of as a property, and deeply nested values overflow the page's script parser. Every reply value, failure descriptions included, should reach the page as JSON text that the page parses.

Today callback_script trims and validates the value. It wraps the text in a JSON.parse expression only when the text is longer than kJsonLiteralLimit, is an object or array, and the result fits under kJsonParseExpressionLimit. Everything else goes through run_callback_script as a literal, and failure_script always does. The escaping code, append_json_parse_expression, sits in an anonymous namespace in the reply file. It has to move into a shared json_expression.h so this file and the event emit script can both use it. The tests expect the expression to call window.__MORVY_INTERNALS__.parseJson rather than JSON.parse.

I'm adding json_callback_script next to run_callback_script instead of passing json_parse_expression(json) to it. That builds the script in one buffer and skips a second copy of text that can be large. The reserve leaves about size/16 extra for escapes, plus fixed room for the frame. The size and kind checks go away, so strings, numbers and deeply nested values all take the same path. Tests should check that every kind and size produces the parse expression, including a "__proto__" object and 5000 levels of nesting, and that the value is still trimmed first.